When the command line repairs a page, with either the repair command or a field write that triggers a repair, it prints "修复结束。" before the repaired page is saved. If the save then fails, for example on a full disk, the user has already been told the repair is finished. The message should appear only after the page is safely on disk.

Today RepairCommand hands the real Context to RepairPageCommand, and that code shows the "修复" / "修复结束。" message itself, through the context's ui. This happens before session.Save() runs. FieldCommand works the same way: WriteField may repair and report before its save callback runs. The message is correct for the editor, so I don't want to change the repair code. Instead I'll put a ForwardingUi in front of the real ui for the command line. It catches exactly that caption and text and answers Ok, and passes every other message through unchanged. It builds a Context that copies the outer one but points at itself as the ui. A Release call then shows the message through Inform once the save succeeds.

In FieldCommand the packed-page path's save lambda must release only when SavePage returns true. The plain path releases after session.Save(). If Save throws, Release is never reached, so the held message is dropped. That is the point. Release also clears the flag, and it shows nothing when no repair happened. Tests should check that a repair run prints the message after saving, and that a failed save leaves it out.